Texts the search engine sends (names, descriptions, report cells, statuses, ids, keywords, addresses) reach the pages, the bid log and reports exactly as sent. One can carry line breaks, text-direction controls or a megabyte of characters, and what shows it is left to cope. Only the status text is held to one line of bounded length today. Every engine text should be held this way where its reply is read. Ids, keywords and addresses that go back to the engine must never be altered: a record whose value is not already such a line is left out, and the user is told how many were dropped.

Today this header has one bound, kMaxStatusCharacters at 256, and its comment ties the status to platform::OneLine. Nothing here bounds any other text an engine sends. So a campaign name with CR LF, U+2028 or a direction override, or one a megabyte long, goes straight into a combo entry, a report row or the log. I want one bound for what is only shown and another for what is compared or sent back. kMaxShownCharacters is 256. kMaxValueCharacters is 2048, about the length of a web address that browsers take. kMaxStatusCharacters becomes an alias of the shown bound, so its existing users keep the same value.

I could run values through OneLine like shown texts, but an id or keyword that has been cut or blanked would, once sent back, probably point at something else or nothing. So the rule splits. A landscape's domain and detail are only compared, so they are made one line of the value bound. A downloaded record's id, keyword or address is checked with IsOneLine, and if it fails the whole record is refused. That needs a status text that gives the count of dropped records and the bound as %zu arguments. When the job has already failed, Bump::HoldDownloadedTexts puts the earlier status after it. Report cells and a refused encoding name go through OneLine with the shown bound. OneLine itself now also blanks the direction controls.

A test should check that names come out as one line. A megabyte name should become 253 characters followed by "...". Ids should be kept exactly as sent. An account whose id spans two lines should be left out, with the message formatted from a count of 1 and kMaxValueCharacters.